Logged-in lobby users who sit quiet get disconnected by their own client. The client ends a session after 65535 ms with no datagram from the server, and an idle user hears nothing. Idle users should stay connected for as long as they keep sending keep-alives.

Right now handleAccount treats kKeepAlive and kSlowKeepAlive the same way. It returns without sending anything, because the server only needs to hear the client. That covers the server's side. The client, though, runs its own watchdog and drops the session after 65535 ms without any datagram. Nothing else is allowed to go to a quiet user, so an idle session dies from the client's end. The slow keep-alive comes every 50 s, which is inside that window. Answering it is therefore enough, and the fast kKeepAlive can stay silent.

The reply has to be something the client only acknowledges and never acts on. I'll add a kHeartbeatCommand constant, command 0 with an empty body, on the server class next to kMaxText and kMaxDatagram. I'll only send it when a session s exists, because an unauthenticated peer has nothing to keep alive. A conversation test should pin this down: advance time well past the limit while keep-alives run, then check that the user is still logged in and never saw connection-lost.